Printing the `Umowa` (contract) report for a farm and year should give every contract as its own document, one after another. Each contract's header should be followed only by its own detail lines, before the next contract starts. Contracts should come in contract-number order, with the digits read as numbers, so 2/2024 comes before 10/2024.

It should also be possible to print a single contract with `--contract <id>`. Giving `--contract` to any other report, such as `plan`, should be refused as a usage error.

This matters because users print these contracts to sign and hand out, and mixed-up or oddly ordered contracts are unusable.

For one contract there is already `openContractReport`. It opens `Umowa` through `openChecked` and filters the rows by the column `id`. I still need to check what the command line does today when no single contract is given. Most likely the query's rows are laid out as one document, so detail lines of different contracts can run together. Any ordering probably comes from the query or from a plain text sort, and a text sort puts 10/2024 ahead of 2/2024.

I plan to add a function that opens `Umowa` once with `openChecked` and no parameter, with the statement check on. If the status is not Ready, it returns early. Otherwise it collects the distinct values of `id` from the rows, each paired with its `nom_contract` (an empty string if that column is missing). It sorts them with a natural comparison. For each contract it prepares the report from `data.filtered("id", ...)` and appends the result to a `Document`, so every contract keeps its own page numbers.

I prefer this to calling `openContractReport` once per contract. That would re-run and re-check the statement for every contract, when the rows are already in memory. Sorting in SQL is no help either, because `order by nom_contract` compares text.

The natural comparison walks both strings. When both sides are at a run of digits, it strips leading zeros and compares first by length and then by the digits themselves. Any other characters are compared as unsigned bytes. If one string is a prefix of the other, the shorter one comes first. I use `std::stable_sort` so that equal numbers keep the query's order, and rows within a contract keep the query's order through the filter. I will declare both functions in the header with comments.

The command line then has to send `Umowa` without `--contract` to the new function, and with `--contract` to the existing single-contract path. It also has to reject `--contract` for any other report with exit code 2.

The test needs actual PDF text, so it calls `pdftotext` and skips if that tool is missing. It clears the contract tables and inserts 10/2024 before 2/2024, with distinct quantities of 111 and 222. The checks are:
- "NABYWCA 2/2024" appears before "NABYWCA 10/2024".
- "222,00" appears before the 10/2024 header, and "111,00" after it.
- With `--contract` set to the id of 10/2024, that contract appears, while neither the 2/2024 header nor its line does.
- `report plan ... --contract 1` exits with code 2.